The picture window can only be closed with the mouse or by tabbing to its Exit button. Keyboard users expect Escape to dismiss it, as it does in the neighbouring dialogs. Pressing Escape should close the window the same way Exit does.

Right now frmpicture builds an Exit button, cmdExit, and ties its clicked signal to cmdExit_Click, and that is the only way out. Other windows in this pass are getting an Escape key bound to their exit handler, so this one should get it too. If it doesn't, a keyboard user has to tab through the window to reach Exit. I'm binding a window-scoped QShortcut for Qt::Key_Escape straight to cmdExit_Click, not to a separate close path. That way Escape and the button share exactly the same cleanup. It's the same shape frmnewfront and frmMXunits use, so the windows stay consistent.

The shortcut needs the QShortcut include. It should take the window as its parent so it fires whatever child has focus. I'm not touching the layout or access keys here. A test should check that pressing Escape in the window runs the same handler as clicking Exit, and that the window ends up closed the same way.